The driver tests for the resource compiler and the script parser tests each set up their own temporary folder, delete it afterwards, and write input files into it with nearly identical hand-written code. Reading files back also goes through a stringstream dance in several places. This duplication makes the tests longer than they need to be, and any fix to folder handling has to be made twice. I want both suites to share one scratch-folder setup for creating, writing and reading files, with every current assertion and compiler behaviour left as it is.

Today the driver test file defines a `VedrinRcTest` fixture. Its `SetUp` builds a path under `fs::temp_directory_path()` named with a prefix plus `::getpid()`, wipes it with `remove_all`, and recreates it. `TearDown` removes it again. A `Write(name, text)` helper streams the text into `dir_ / name` and returns that path. The parser tests have their own `ScriptTest` with the same `SetUp`/`TearDown` shape and a different prefix. They write files with bare `std::ofstream` calls, and one test creates a `res` subfolder by hand before writing `res/hand.cur`. Reading is also repeated. `RunCompiler` pours the error file into a `std::stringstream`, and the good-script test does the same for the generated source and the `.d` file before calling `.str()` on each.

Nothing here is broken. The problem is duplication. Two fixtures hold the same folder lifecycle, and each test file handles writing and reading in its own small way. I want one shared fixture in the platform base test area, included from `platform/base/tests/scratch_folder.h`. It owns `dir_`, a `Put` that writes a file (creating parent folders) and returns its path, and a `Slurp` that returns a file's contents as a string. The parser tests can then replace the manual `create_directories` call with `Put("res/hand.cur", "x")`.

For the driver tests the fixture adds nothing of its own, so a plain alias, `using VedrinRcTest = plat::ScratchFolderTest;`, keeps every `TEST_F` name working without an empty subclass. `ScriptTest` still needs its `Compile` and error helpers, so it keeps its class and derives from the shared fixture. The member must still be called `dir_`, because both files build paths such as `dir_ / "errors.txt"` and `dir_ / "case.rc"` directly. `Put` has to return the path, because the driver tests pass `script.string()`, `first.string()` and `second.string()` straight to the compiler and compare error text against them. How the shared fixture names its folder still needs a look: the old prefixes kept the two suites apart under the same pid, so the shared name must not let them clash.

In `RunCompiler` I will build the errors string from `std::istreambuf_iterator<char>(in)` instead of going through a stringstream. I use that rather than `Slurp` because `RunCompiler` is a free function outside the fixture. This means `<sstream>` gives way to `<iterator>`. An empty error file still gives an empty string, though the good-script test prints `run.errors` only when its status check fails. A missing file also ends up as an empty string, as it does now. The good-script test reads `source` and `deps` with `Slurp` and calls `find` and `rfind` on plain strings.

The parser source gets a small tidy-up at the same time. `Rectangle` now takes four int references instead of a `ControlTemplate`, so the dialog header can parse its x, y, cx, cy through it instead of repeating the `Coordinate`/`ExpectComma` chain. Control statements call it with the control's fields. The parsing order and commas stay the same.

No new assertions are needed. The existing ones must keep passing unchanged. Bad scripts exit with status 1 and report `file:line` messages. A duplicate string id across two scripts is reported against the second file at line 4. The good script produces `my_tables()` and the `{5, "\351", 1},` entry. The dependency file starts with the output path followed by a colon and mentions `ids.h`. The parser test with `res/hand.cur` checks that `Put` creates subfolders.